The file dialogs on the profiles page keep whatever title they had when first opened. If the interface language is switched afterwards, "Save profile" and "Open profile" still show in the old language until the program restarts. Each time the save or open dialog appears, its title should match the current language setting.

Separately, the two load buttons on that page ("load user settings from profile" and "load controller settings from profile") sit stacked at different widths, which looks ragged. They should be the same width, each as wide as the wider of the two.

FileDialog creates the dialog lazily and caches it in the QFileDialog*& it is given, SaveDialog1 or OpenDialog1. Today it also sets the window title at creation, through FixedText with m_state.settingsIni and a Russian/English pair. Because the early return on an existing dialog skips all of that, the title is fixed at whatever language the settings held the first time. FixedText probably reads the language from settingsIni, so a later language change never reaches a dialog that has already been created.

The simplest fix that keeps the caching is to move the setWindowTitle calls out of creation and into the two places that show the dialogs. For saving that is ToolButtonQorSaveProfileClick, and for opening it is ChooseProfileFile, right after the isVisible guard. That guard matters. If the dialog is already up, we return before touching anything, so a visible dialog's title never changes while it is open. I could instead drop the cache and rebuild the dialog each time, but that would throw away its remembered state and its finished connection. I could also hook a language-change signal, but I'd need to check whether one exists, and re-titling on show is cheap and local. Once the titles are gone from FileDialog, its local settings reference has no use, so it goes too. The acceptMode, fileMode, filter, options and connect calls stay where they are, since they don't depend on the language.

For the buttons, ButtonQorLoadUserFromProfile and ButtonQorLoadControllerFromProfile are each placed in column 0 with Qt::AlignLeft, so each keeps its own size hint. Dropping the alignment lets both fill the cell. The column is as wide as its widest item, and rows 1 and 2 put Label41 and EditQorProfileFile there with spans, so I should check those spanning items don't widen column 0 more than I expect. Stretch goes to columns 1 and 3, so column 0 should stay at its content width.

A test should open the save dialog, switch the language setting, close it and open it again. The title should now be in the new language, and the same should hold for the open dialog. A layout check could assert that both load buttons report the same width.